When the player is being torn down, callers that arrive late can still reach it. The sleep timer's fade, a stream tap, the even-loudness setting, and status notes are examples, and so is the engine's own end still reporting in. At that point the model is already gone, and these calls go through a null pointer and crash on exit. Such late calls should simply do nothing, and the read-backs should give neutral values.

Today setFadeLevel, fadeLevel, setStreamTap, setEvenLoudness, setStatusNote and statusNotes all forward straight to m_model. Some go through m_model->backend(), and the read-backs use outputGain() and remarks(). None of them checks whether m_model still exists. While the model is going away, its engine's end can still report, and that probably drives the sleep timer or a recording to call back in. The call then goes through a model that is null, and it crashes. I could try to make every client disconnect before the model goes. But these clients live elsewhere and the order of teardown is fragile. A guard in each forwarder is local and covers callers I haven't audited.

The setters become no-ops when m_model is null. fadeLevel reports 1.0, which its own comment names as the level when no fade is active. statusNotes returns an empty string. The guard only helps if m_model really is reset to null before or while the model is destroyed. I still need to check that, and check whether it is a guarded pointer or is cleared by hand. statusText and the other members probably need the same look. A test should destroy the model while a fade or note update is pending. It should assert that nothing crashes, that fadeLevel() reads 1.0, and that statusNotes() reads empty.